The globe view core has grown into one class that holds everything at once. That covers the raw library handles (model, gazetteer, font styles, icons, surface), the layer-set switches and grid settings, the layer distance table, the user-label volumes and the measure points. Each handle is created and destroyed by hand in several places, so the release code is long and easy to get wrong when a handle is added. I want the core split into cohesive parts that each own their state and clean up after themselves. The view's behaviour, the preferences it writes and its public queries must not change.

Today the core keeps raw pointers such as `model` and `gazetteer` and frees them explicitly. In this file's `LoadLevelFiles`, an existing model is destroyed with `zeqlibDestroy` and set to null before the new one is created, and the gazetteer gets the same treatment with `zeqlibLabelVolumeDestroy`. The same pattern repeats elsewhere: `LoadProjectFiles` destroys the gazetteer, the user volumes, font styles and icons, and `ReleaseResources` has a long chain of `if (x) destroy(x)`. Layer state also sits loose on the core. `layerSetOn[32]`, `gridOn`, `labelVanishDist`, the grid colours and `layerDistances` are all members that the layer functions and the preferences writer reach into directly.

The root cause is that nothing owns these handles and nothing groups the related state. I am composing the core from parts. `scene` holds the library handles as owning smart pointers, so a `reset()` or `reset(create(...))` replaces the hand-written destroy-and-null pairs. `layers` holds the layer-set switches, grid and label settings and the distance table. `userLabels` and `measure` take the remaining state. I could have kept raw pointers and only centralised destruction in one helper, but that leaves every reload site still responsible for ordering. Owning pointers make a reload a single statement and let the part's destructor do the release.

In this file the changes are mostly mechanical, but a few behaviours need care. In `LoadLevelFiles` the old code computed `model = modelFile.empty() ? nullptr : zeqlibCreate(...)`. I keep that by resetting first and only creating when the name is non-empty. The problem report still fires only when a name was given and loading failed, and `MarkStartupStage("model")` still needs a loaded model. The gazetteer is only reloaded when `gazetteerFile` differs from `currentGazetteerName`, and that guard stays.

`ApplyLayerSets` keeps its early return when there is no gazetteer. Today it hides all 32 logical layers first, then returns early for an unknown level; only for a known level does it turn on the layers of the enabled sets and write preferences. The layer part's `ShowLayers` takes the gazetteer and a pointer to the current `ScaleLevel`, or null when the level is out of range. It must therefore hide everything in both cases and show the masked layers only when the pointer is non-null. After that call the core still returns early for an unknown level, so preferences are not written then, as before. The preference fields now come from `layers.layerSetOn`, `scene.shadowOn` and `layers.gridOn`.

`ToggleLayerSet` and `ShowLayerSet` used to bounds-check 0..31 themselves. Now `SetLayerSet` has to return false for an out-of-range index so that the callers skip `ApplyLayerSets` and `RenderAndBlit`. `IsLayerSetOn` must return false for such an index, which also keeps the toggle path correct. `GetLayerDistance` keeps returning -1 for an unknown layer. `ReadDistData` now parses into `layers.layerDistances`.

Beyond this file, the header needs the new member types and includes. The project reader, the constructor (the shade setup moves into `scene.Start(camera.light)`) and `ReleaseResources` need the same rewiring, and the unsaved-USER1 save has to survive inside the user-label store. Tests should pin down several things. Toggling an index outside 0..31 must not render. A missing distance must give -1. With an unknown level all gazetteer layers must be hidden and preferences must not be written. Reloading with an empty model name must leave no model and report no problem. Loading the same gazetteer name twice must not reload it.